The test double for user messages records each message box and error dialog, but a test cannot check what else is on screen at the moment one appears. The new save-failure tests need to confirm that the wait dialog and the "Saving..." indication are already gone when the user is told. They need a way to run a check on the asking thread as each box or dialog is shown, before it is answered.

Today CRecordingUserMessages::nMessageBox and bErrorDialog take m_mutex, record a Shown entry with the request and thread id, and return a queued answer. Afterwards a test only sees the record. It cannot see the state of the screen when the box appeared, so it cannot prove that the user is told only once the reader wait dialog and the status text have cleared. I want a callback, set through OnShown, that runs on the asking thread when a box or dialog is shown. It should run first, before the entry is recorded and before an answer is taken.

The callback will look at Qt widgets and may call back into this object, for example GetTexts. So I must not run it while holding m_mutex. I copy it out under the lock in a small private LookOnShown, release the lock, call the copy if it is set, and only then lock again to record. Storing it also takes the lock, because OnShown may be called from another thread. An empty function is simply skipped. The header needs <functional> and the m_onShown member. The new save tests then use the callback to check that pReaderWait() returns null and that no "Saving..." text is showing when the box appears.